The long-run sync test says the first app instance is synced when the state file was written after the last piece of work. That is not the same as the state file holding every folder's records. Records that a full scan links from the service's names keep size 0 until the folder's update fills them in. A write can therefore land after the last counted work and still hold incomplete records. The test should wait until the persisted state is complete, so it does not move on with a half-written state.

Today the waitUntil predicate in main requires four things: reconciled, baselines >= folders, firstSyncs >= newFolders, and stateWrittenAt(library, *first) > first->lastWorkAt. That last check only compares timestamps. It cannot tell whether the records in sync-state.json are final. A record linked by a full scan from the service's names has fileSize 0 until the folder's update fills in the real size. So a write that happens after the last tracked work can still hold such placeholders, and the test then moves on to waitIdle and the next phase with a state file that isn't really settled. I'll replace the timestamp test with a look at the file's content. The predicate runs every 100 ms for up to an hour, so rereading the file each time is wasteful. I'll cache the result and read the file again only when its lastModified changes.

Edge cases: a missing file returns the cached false. A file that can't be opened counts as not final. The JSON is matched as raw bytes for "fileSize":0 followed by a comma or a closing brace. That relies on compact serialization without spaces; I should check that the writer really produces that form. A genuinely empty file would read as final, which probably doesn't happen in this test's data but deserves a look. stateWrittenAt may still have other callers, so I'll keep it. A test should show that the wait doesn't finish while any zero-size record remains in the file.